A program installed in a folder whose name is not valid UTF-8 (for example one named in Latin-1, like "café" with a single 0xE9 byte) cannot find or open its own data files. The program folder's name comes back altered, so the file paths built from it no longer name anything on disk. Programs should open their data wherever they are installed, whatever bytes the folder name contains. Folders named in UTF-8, including accented names, must keep working as they do now.

Today ProgramFolder reads /proc/self/exe, cuts off the name after the last '/', and turns the bytes into a String with String::Decode, which treats them as UTF-8. A byte like 0xE9 that does not start a valid sequence probably decodes to something else. Later OpenFile runs the whole path through ToUtf8 before fopen, so the bytes that reach the platform are not the folder's real bytes and the open fails. The text round trip is lossy, and that is the cause.

I want the folder's bytes to survive being stored in a String. ASCII bytes stay as they are. Every byte of 0x80 or above goes to its own character in a reserved range: 0xDC00 plus the byte, a lone low surrogate that UTF-8 text never decodes to. A new ToFileName then walks the String. It writes runs of ordinary characters with ToUtf8 and writes each kept character back as its single original byte. The rest of the path, such as "data/dice.png" or an accented name from the game, still goes out as UTF-8. I could keep the folder as a std::string, but PathToFilePath and the callers work in String, so a form that round-trips inside String changes much less. Valid UTF-8 folder names also take the kept-byte form. They still come back byte for byte, so the existing accented-folder test should keep passing.

OpenFile has to switch from ToUtf8 to ToFileName for the path; the mode stays on ToUtf8. The test that compares the host's file path with the executable's folder should compare through ToFileName. A new test should copy the probe into a folder named "caf\xE9" and check two things: that the printed path equals the real bytes, and that the file actually opens.